The tests that check the index against the disk no longer match how the program runs. When the document store is busy, or a reply from the service comes too late, the processor now keeps the file waiting to be sent again instead of failing it. In the program those files really are sent again, but this test fixture never sends them. They can stay unindexed, and a case may compare the index with the disk while files still wait.

These tests should behave like the program. "Settled" should mean that nothing is left waiting. Every wait in a case should also stay inside that case's overall time budget, so a slow run fails clearly and is not killed by the time-out.

Today the IndexMatchesDisk fixture works like this. SetUp wires the rig to a holding service that forwards to a DirectService running the real binary. settle() writes sentinels, waits for them, and then treats rig.wait_idle(budget.left(120s)) as the end of all work. The helper vectors_go always waits a fixed 120s. The case that holds the store uses fixed waits of 90s and 30s for the records to go and for the "[cleanup] could not delete from" log line. The fixture already has a TimeBudget of 240s, commented as well inside the 300 s time-out, but only settle draws on it.

The processor can now park a file in a waiting set when a busy store or a timed-out reply stops it. It exposes the size of that set through waiting().files, and take_waiting hands the files back. In the program, something takes those files and sends them again through the gate. The rig has nothing doing that, so any file that hits a held store in these cases stays unindexed for good. Worse, wait_idle can report idle while files are only parked. settle would then return, and index_equals_disk would compare too early or fail for the wrong reason.

I will build the same resending component the program uses, over rig.processor and rig.gate, and keep it in a unique_ptr member created at the end of SetUp. I considered two alternatives. One is draining take_waiting by hand inside settle. The other is turning waiting off in the rig. Both would test a path the program does not take, and cases like the held-store ones exist to exercise the retry. Being a member declared after the rest, the resender should be destroyed before the rig's pieces it holds. I still need to check that TearDown stops the rig in an order the resender tolerates.

settle gets one more wait after wait_idle. It polls for processor->waiting().files being zero and status->is_idle() together in one predicate. A file leaves the waiting set when it is taken to be resent and is then in flight. Checking only the waiting count would pass in that window, and checking only idleness would pass while files sit parked. The failure message reports how many files still wait, so a stuck case says why.

There is an edge case. A file whose late reply never arrives, or one held back because the disk is full, would keep this from ever settling. These cases do not fill the disk, and the direct service does answer, so a wait that never ends here would be a real fault worth failing on.

The fixed timeouts are the other half of the change. A settle at 120s plus a vectors_go at 120s plus the 90s and 30s waits can together exceed the 300 s time-out, and then the runner kills the case instead of gtest reporting which wait failed. So vectors_go takes its timeout as a parameter. Every caller passes budget.left(120s), and the 90s and 30s waits become budget.left of the same amounts. The existing cases then pin the behaviour without new assertions. Vectors deleted while the store is held, or belonging to a folder dropped while it is held, must go once the ROLLBACK frees the store. Healing at start must still remove the three orphaned vectors. After settle, the index must equal the disk with nothing left waiting.